When a CSV of channels or calls, as keltra-cli show prints them, has several mistakes, the messages do not come out in the order they stand in the file. Header problems, bad slot cells and problems found later while entering a record's values are each reported in their own batch. Someone fixing the file in a spreadsheet has to jump back and forth to find each one. Every message from reading and entering such a file should be placed by its line and column, so that the whole list runs top to bottom and left to right.

In this reader, `refuseHeader` takes only a place string and a reason. The message about the column after the first being no known row, the message about an unknown heading and the message about a repeated heading all become plain text in `reading.errors`. The slot cell goes through `m_slots->read` with a bare line number. Each row then becomes a `PatchRecord` pushed straight onto `reading.records`, carrying only place strings. Nothing lets a later step, such as the entry reporting a bad cell value, say where in the file that cell stands. So its message cannot be put in line with the reading errors.

I am making every error carry a `MessageOrder` of line and column. `refuseHeader` takes the order first. The unknown-heading and repeated-heading messages use the header line and the heading's own 1-based column. The refusal about the column after the first names no single heading cell, so it gets column 0 and sits at the head of its line. The slot cell gets `{row.line, kSlotColumn}`, and I hand that same order to `CsvSlotColumn::read`, which now takes an order in place of a line. I compute `static_cast<int>(c) + 1` once per cell as `column`, so the place text and the order cannot drift apart.

For records I use `reading.add` with the slot order and a vector holding one order per pushed cell. That vector has to stay index-for-index with `record.cells`. `orderOf` looks a cell up by index and falls back to the record's own order when the cell index is out of range, which covers -1 for the whole record. If I skipped a cell in one vector and not the other, entry messages would land on the wrong column. The repeated-heading text moves into a shared `refuseRepeatedColumn`, probably because other layouts refuse repeated headings the same way. The wording stays the same: "is column N too" and "也是第 N 列". I take the earlier column from the iterator `emplace` returns rather than looking it up again with `columnOf[label]`.

Tests should check four things. The repeated-heading message still names the first column and is ordered at the second one. A bad slot cell is ordered at column 1 of its line. A header refusal about the first column's neighbour comes before anything else on that line. An error the entry raises about a given cell maps back to that cell's line and column, and an error about the whole record maps back to the slot cell. How the message list itself is sorted still needs a look.